The photo query tests check bad input twice. One test feeds bad paths to the faces query, and a second feeds the same kinds of bad paths and bad fields to the region query. Each builds its own broken picture and its own case table. Readers cannot see, for one path, how the two queries answer differently, and the suite keeps growing with overlapping tests. I want one test that gives each bad path's error from both queries side by side, and that still covers the invalid region fields and the request without an id. No current check should be lost.

Today `PhotoFacesTest.BadPathsGetAnError` makes its own `TempFolder` and writes a "broken.jpg" there. It then checks four paths against the faces answer: a relative path, a PNG, a missing file and the broken file. Separately, `PhotoRegionTest.BadRequestsGetAnErrorAndNeverAnImage` writes another "broken.jpg" into `photos_`. It builds a base `photoRegion` body and overrides one key at a time through a `with` lambda. Its seven cases cover the same four path kinds plus a zero width, a string height and a scale of 3. Both tests end with a separate "no id, no one to answer" check. The path list appears twice, and the region test mixes path cases with field cases in one table.

These two tests each write the same broken picture, and the path cases are the same four kinds. So I'll fold them into one test under `PhotoQueryTest`. There, each path is a tuple: the path, the faces error and the region error. Laid out side by side, the real differences show at a glance. A relative path and a PNG give `kNotAnImportablePhoto` from both queries. A missing file gives `kNotAnImportablePhoto` from faces but `kRegionSourceMissing` from the region query. The broken file gives `analysis::texts::kUndecodable` from faces and `kRegionUndecodable` from the region query. The faces error is a `string_view` and the region error a `const char*`, so the tuple keeps each type, and the faces side still wraps its error in `std::string` for the Json.

One file now serves both queries, so the broken picture lives in `photos_` and the faces side no longer needs its own `TempFolder`. The missing path also moves to `photos_`. Faces should not care which folder a missing file would be in, but I need to confirm that `PhotoQueryTest` really provides `photos_`, `Faces`, `Region` and `Ask`. A `Region(path, x, y, w, h)` helper answering with id "R" probably exists already, or needs a look before I rely on it.

The field cases no longer need the path table. I'll loop over key and value pairs for width 0, height "10" and scale 3, and fold in id "" as a fourth pair. For the first three the expected answer is `{"id":"R","error":kRegionInvalid}`. For the empty id it is an empty Json, since without an id nobody is answered. I'll keep that reason as a comment on the check. The bare `Faces(..., "")` no-id check stays as its own line, because it is a different query. I considered keeping the `with` lambda, but a four-entry loop that copies `base` and sets one key is shorter and just as clear.

Edge cases to keep: the "never an image" promise holds because every expectation is an exact Json equality, so any image answer would fail. The empty-id case must be judged against the region body that is otherwise valid, so the only fault is the missing id. Comparing `key == std::string("id")` works on the `const char*` key from the pair. Each failure streams the path or body, so a broken case stays easy to find.

What the merged test must pin down is this: every one of the eight path answers, four per query, keeps its current error constant. The three bad fields all give `kRegionInvalid`. Neither query answers when the id is empty. Other test files are being tidied the same way, with overlapping tests folded together, but this file only needs the merged test. The two old tests go away completely, so no case runs twice.